Closing the active document can only be done from the Close command in the menu, palette or tab button, because Close has no keyboard shortcut. Users expect Ctrl+W and Ctrl+F4 to close the current document, as they do in most editors. The editor must not insert anything for these keys.

In buildCommands the "close" entry is registered through act with an empty key list, so it maps to acClose but no key reaches it. Other commands such as renameSymbol are bound to keys in this same table, and those keys reach the active window as action codes. I can give Close its keys the same way, passing key(Qt::CTRL | Qt::Key_W) and key(Qt::CTRL | Qt::Key_F4) to the existing act call. A separate shortcut or a keyPressEvent override in the editor is not needed, and the palette and the shortcuts list stay consistent with the table.

Tests should pin two things. First, commandForKey returns "close" for both sequences; this fits the existing word-aids test, whose comment needs to mention Close. Second, a keyboard test presses Ctrl+W in the editor, processes events, and expects tabMain() to have no tabs left. I should still check that neither key is already bound to another command in the table.